Every IntersectClipRect or ExcludeClipRect on a DC throws away its effective clip, the surface ∩ system clip ∩ DC clip region. The next drawing call then rebuilds it from scratch, and so does every RestoreDC. Code that narrows the clip often, or saves and restores around small drawing steps, pays that full cost each time. The clip results must stay exactly what they are today.

Today ClipChanged, Restore, and every setter for surface, origin, system clip or selected bitmap only set FClipValid to false. EffectiveClip then recombines everything. A rectangle cut with RGN_AND or RGN_DIFF in device coordinates gives the same result whether it is applied to the whole clip or to the already-computed effective clip. So I add a ClipNarrowed(deviceRect, mode) call. When the clip is valid it offsets the rectangle by FOrigin and combines it into FEffectiveClip. IntersectClipRect and ExcludeClipRect still update the DC's own Clip as before, and they call this instead of invalidating.

Restore is the harder part. I plan to store the computed clip beside each saved state, kept in step with FSaved. Restoring reuses it only if nothing in the environment changed since the save. A generation counter bumped by a single EnvironmentChanged helper tracks that, with 0 meaning no clip was stored. One test should check that a restore brings back the saved clip after narrowings. Another should check that a system clip set after the save still applies.